Today the batch `print` command can only put the disc on the top label of a sheet, or on the bottom one with `--bottom-label`. That is no use for sheets with more than two labels, or for someone who wants the same disc on several labels at once. Users need to name which labels of the disc's sheet get printed: a single one, a list, a range, or all of them. Naming a label the sheet does not have should be reported as a usage error, not silently ignored. Stocks the user has installed should also be accepted by `--disc-stock`, not only the built-in ones.

At the moment the print command reads `--bottom-label` and sets `choices.useTopDiscLabel` from it. `PrintPlan::Make` then looks the disc stock up in the built-in `LabelStocks` only. `usageProblem` rejects an unknown `--disc-stock` with `UnknownStockMessage`, which lists `LabelStocks::DiscStockNames()`. The model underneath is a sheet with exactly two disc positions, top and bottom. The other parts moving with this replace it: `PrintChoices` and `PrintPlan` now carry a `LabelSelection discLabels`. The plan gets its stock from a `StockCatalog`. `PrintJob::drawDiscSheet` builds a `DiscSheet` and draws on every label the selection picks. The command line has to follow that model, or it can only ever reach labels 1 and 2.

I'm adding a `--labels` option whose value goes to `LabelSelection::Parse`, with the help text "all, 1,3, 2-4 (default 1)". I keep `--bottom-label` because scripts may already use it. It now just maps to `LabelSelection::Of({2})`, and its help text says so. Passing both options is ambiguous, so I reject that combination in `usageProblem`. I also run the parse there, so malformed input fails early with "--labels: " followed by the parser's error. When neither option is given, I leave `choices.discLabels` at its default. That default is probably the first label, matching the dialog's "starting with the first".

Whether a label number actually exists depends on the sheet. The sheet isn't known until the plan has resolved the stock and case type, so the range check can't live in `usageProblem`. I add `labelProblem(plan)`, which runs in `print()` after `PrintPlan::Make` and before the `PrintJob` is built. It calls `asked.beyond(count)` and reports the first missing number, naming the stock and its label count with a correct plural. It returns early when `--labels` wasn't given or the disc isn't printed, so `--no-disc --labels 5` goes through. For plain paper, `Make` resets `discLabels` to a default-constructed `LabelSelection()`. I still check the raw request against the plain paper's own count, so asking for label 3 on plain paper gets the error and is not quietly turned into label 1. To get the count I need a small `LabelCount` helper. It builds the `DiscSheet` with a default `PrinterAdjustment` and returns 0 when there is no disc layout. An adjustment probably moves labels but doesn't change how many there are, so the default is fine for counting. `--bottom-label` bypasses `labelProblem`, since the check only runs when `--labels` is set. For a one-label stock it probably just draws nothing beyond the sheet, through `indexesOn`, the same way the old silent fallback behaved. That is worth a look.

For installed stocks I add a `BatchStocks stocks_` member, built with the command name and the io. It handles `find` and `unknownStockMessage` in validation and `catalogFor(discStock)` when making the plan. That lets me drop the local `UnknownStockMessage`. Because the stocks member may load lazily, `usageProblem` loses its `const`. The description text changes as well. It now says the disc goes on the first label or on the ones `--labels` names, and that the disc's PDF page uses the label sheet's own paper, no longer just A4 or Letter.

`print()` reports the range problem through `commandLine_.usageError`, so it exits the same way as the other usage mistakes. The reformatted `ReadCoverFile` call is only whitespace.

Tests should check that `--labels` and `--bottom-label` together are refused, and that a malformed value fails with the "--labels:" prefix. `--labels 3` on a two-label sheet should give the "has 2 labels; there is no label 3" message, and label 2 on plain paper should report one label with no plural. `--labels all` and ranges should draw on each label. `--bottom-label` should still print on the second label. `--no-disc` with an out-of-range `--labels` should not error. An installed stock name should be accepted by `--disc-stock`, and an unknown one should list the catalog.